The memory test only checks that identify stays cheap on a plain 1-bit PNG. It should also cover an Adam7-interlaced PNG, whose first row appears only after every pass is decoded. That way, any regression where identify decodes pixels instead of reading headers gets caught. The test helper cannot build interlaced PNGs yet.

PngOfData builds a PNG from a ready zlib stream. It writes IHDR with the width, height, bit depth and colour type, followed by three zero bytes, so the interlace method is always 0. To build an interlaced picture I only need that last byte to be settable. I'll add an interlace parameter, defaulting to 0, after the optional palette and transparency. Existing callers keep their bytes unchanged. The caller supplies zlib data already laid out as Adam7's passes, and I'll say so in the comment. Computing the passes inside the helper would mean reshaping rows the caller already filtered, which is more than a test helper needs.

The new test builds a black 16384-square 1-bit interlaced PNG. For each of the seven passes it computes the pass width and height, with one filter byte per row plus the packed bits, and deflates that many zeros. It then runs identify on both the plain and the interlaced file. The test should pin the reported "16384 x 16384 pixels, 1-bit black and white" and peak memory under 20 MiB for each file.